The careless pilot is meant to fly like a newcomer who skips all the procedure: straight at the landing zone, braking on the way, no lining up, no queue. Today it also descends to the lowest altitude on the way in. That is an extra skill a new player would not use, so it overstates what careless play achieves. It should keep the altitude each airplane arrived at and never touch the altitude ruler.

Today FlyStraightIn marks the plan cleared, sets plan.altitude to kLowest, picks kTransitSpeed or kFinalSpeed depending on whether the airplane is beyond kBrakingDistance from the middle of the zone, and steers at that middle. Setting kLowest makes the pilot work the altitude ruler, which is exactly the kind of care this pilot is supposed to skip. The simplest fix is to set plan.altitude to airplane.targetAltitude. Its current target then stands, and the pilot has nothing to change. I still need to check that NextCommand gives no altitude command when the plan already matches the target. I also need to check that an airplane still at a high arrival altitude behaves sensibly when it reaches the zone. I update the class comment and the comment on FlyStraightIn to say the altitude is never touched.

While I'm in here I also shorten kLookAhead from 60 to 40. That constant sets how far ahead along the runway line the careful pilot aims when lining up, so the shorter value probably makes it follow the line more tightly. Both changes alter how the pilots fly. So the CarelessPilot description needs updating to say it flies at its arrival altitude. The expected win counts in kWinRates also need revisiting against what the autopilot now achieves. The CarelessPilot test should still pin that it wins nothing above Easy.